The batch benchmark times the program from the command line through a single proxy, comparing three engines running side by side against one. It has no measurement of what a pool of proxy addresses buys. We want a benchmark mode, run on its own with --pool, that runs the same five-keyword batch over Bing and Sougou, with 3 pages and 2-second pauses. It should run once through a pool of three addresses and once through a pool of one, and report the time ratio against a stated limit, plus the peak resident memory of every process. That shows whether spreading work over addresses actually pays off, and at what memory cost.

Today runCommand takes a folder, a port and an engine list. It builds the gleaner command line with a fixed "--proxy http://127.0.0.1:port" and writes its output to side.csv. It names the XDG_DATA_HOME folder after the engine list with commas turned into dashes. sideBySide writes five.txt inline and calls runCommand twice. That works for one proxy. A pool run needs a different way in, "--proxies" with a file, and the current signature hard-wires the single-proxy argument.

So I make runCommand take the connection arguments as a QStringList and a separate tag. The caller decides whether it passes "--proxy URL" or "--proxies FILE", and the shared part of the command line stays in one place. Deriving the data folder and output name from the engine list would clash here, because both pool runs use "bing,sougou". An explicit tag keeps each run's browser data and CSV apart. sideBySide then passes "one" and "three". Its data folders change name, and it now writes one.csv and three.csv instead of side.csv, which seems harmless for a benchmark. I pull the keyword-file writing out into writeFiveKeywords so both modes share it.

The new pool function writes pool1.txt and pool3.txt, one address per line, from a vector of ports. It runs the same batch through each and prints the 3-lane time over the 1-lane time, with a limit of 0.45x and an ideal of 0.33x. It also prints the memory ratio with the same guard against a zero peak that sideBySide uses. I pick Bing and Sougou at 3 pages because the runs stay short while each address still has work to do. Indexing ports with a size_t cast avoids a sign warning, and the lambda only ever asks for 1 or 3 entries, which the three-element vector covers.

The three addresses need three separate servers. Otherwise the pool would funnel everything into one imitation and the timing would measure that server, not the lanes. In main I therefore start two more EngineWeb instances alongside the existing one and set their total to 30, probably matching what the first server is configured with. I rely on start() returning the port, as its use in the braced list assumes. That still needs checking against EngineWeb. They are locals, so they live through the pool call. They start after QApplication exists and before initProgramState, following the path the engines-only mode takes.

Argument parsing gains a --pool branch next to --window-only and --engines-only, and the usage comment at the top gets a fourth item describing the measurement. Unknown arguments still fall through to atoi as the keyword count, so "--pool" must be matched before that fallback. Whether the program actually runs one copy of itself per address with its own browser, which is what "each address a lane" means, depends on how gleaner handles --proxies. That needs a look there. The memory sampling has to include those child processes for the peak to mean anything.

What a run should pin down: both invocations exit 0, pool3.csv and pool1.csv hold the same set of rows, and the time ratio sits under 0.45x. The memory line is informational, showing roughly how the peak scales with lanes. I also want --engines-only to keep producing its old two lines unchanged in substance after the signature change.